Converting a circuit file for netsym reads the file differently from the simulator. Every line becomes input: the title line, comment lines, anything after .END, control blocks, include requests and shell commands. A file the simulator would refuse still produces netsym cards. The conversion should take only the cards the circuit reader accepts, with the title, comments and everything from .END on left out. A file with any refused card should convert to nothing and report the reader's message naming the line. Then netsym analyses the same circuit that verify and the standard-value rewrite work on.

Today convertPspiceNetlist normalises every line of the text and classifies it. Leakage resistors, LIN and PROBE lines are dropped, series link resistors are absorbed, and every other line becomes a card. Nothing treats the first line as a title or stops at .END. The AfterDroppedLine case shows how odd this gets. The comment "* 1 7 0" is treated as a line, R9 is absorbed behind it because they share node 7, and then the comment is dropped again, so R9 is gone from the cards. Lines such as ".include /etc/passwd", "shell touch x" or a node written "2>x" go into netsym's input as if they were cards.

The conversion should first read the file as the simulator does, probably through the same deck reader that verify and the rewrite now use, and convert only the cards that reader returns. If the reader refuses any card, the conversion sets error to the reader's message, starting with "Line ", leaves cardsProduced false and returns empty cardText. I prefer reusing the reader to teaching the line classifier about titles, comments and dot commands. A second reader would drift from the first, and the point is that netsym, the simulator and the rewrite agree on what the circuit is.

The first line is now always the title and is never converted. Most existing tests pass bare cards with no title, so their first card would silently vanish. A small helper in the test file, convertCards, prepends "* title\n" and keeps those tests' meaning unchanged. The LinkResistor cases, RunsOfBlanksShrinkToOne, the 41-name limit, the leakage cases and the AC line cases all move to it. Tests that feed a whole file, including the new one, call convertPspiceNetlist directly.

Two link cases change meaning. A zero-ohm resistor, "R2 2 3 0", is now refused by the reader, so ZeroIsNoLink no longer describes a conversion outcome and goes away. The refused-file test covers that input instead. The comment case becomes AfterComment. Because the comment line is not read, R9's predecessor is C0 on nodes 5 and 0, which shares no node with R9 on 7 and 8. R9 is still listed among the zero-ohm entries but stays in the cards, giving "\nC0 5 0 1\nR9 7 8 0.001\nC1 8 0 1". Under the rule that a link is absorbed only behind a non-resistor it is in series with, that is the honest result.

The new test has to pin down three things. The first line is a real card, "R7 1 2 3", and it must not appear because it is the title. The .PROBE line is still handled, but the cards after .END ("R8 4 5 6", ".control") are never seen, so the converted cards are exactly R1 and C1. Four refused files, an include, a shell command, a redirect in a node name and a zero-ohm resistor, must each give an error beginning "Line ", no cards produced and empty text. I keep the message check to its prefix so the test does not tie itself to the reader's exact wording.

The conversion's header comment needs to say that the file is read first, that continuation lines are joined and inline comments removed, and that a refused card yields nothing but the message. NothingButDroppedLinesMakesNoCards still needs a look: if its input has no title line, its first line now becomes the title, and the expectation may hold for a different reason than intended.